In the pupils window, refreshing the list, renaming a pupil and deleting a pupil all read the class folder on disk. Lines the program has written but not yet saved are missed, so counts come out wrong. A rename can also leave recent lines under the old name, and a delete can leave some behind. All three actions should take in every recorded line.

Right now `Actualiser` calls `ClassList::pupils` on `m_records.folder()` straight away. `renommer` calls `ClassList::rename` once the user confirms, and `Supprimer_Click` calls `ClassList::remove` once the user confirms. All three only see what is already on disk. The `RecordWriter` probably holds back lines that are still being written, and those lines are missing from the list and its notes. They also escape the rename or removal. Worse, after a delete they could still reach the disk and bring the pupil's data back. The fix is to call `m_records.flush()` just before each of these folder operations. In `renommer` and `Supprimer_Click` it goes after the confirmation, so nothing is written early if the user cancels.

I prefer flushing at these three points to making the `ClassList` functions flush on their own. `ClassList` works from a folder path and knows nothing about the writer. I still need to check that `flush` blocks until the data is really on disk, and that lines written after the flush can't land under the old name in the middle of a rename. A test should write a line without flushing, then rename or delete and check that no file or count still shows the old pupil. It should also refresh and check that the counts include that line.